In the results grid of "Entrada de dados", a stratum whose counts come from its block rows (typed under "Por quarteirão") still lets the user type into its count cells. The "Cálculo" then overwrites them with the block sums, so typed values are silently lost and the user is left confused. Those count cells should refuse typing. They should look locked, in the same silver used for shown fields, and a tooltip should say why. The lock must follow the store, so it changes when block rows are added or removed and after a calculation.

Today, CursorModel::flags marks a cell editable when all of these hold: the grid is editable, the cursor is not read-only, the GridColumn is not readOnly, and the field resolves to a cursor column. These checks are per column only. Nothing can say "this row's cell, but not that one's". The entry page knows which strata are fed from blocks, but the generic model has no way to ask it. I plan to give the model an optional per-row, per-column callback. It returns a reason string, and an empty string means the cell is free. A reason is more useful than a bool because the same text can serve as the tooltip. In data(), a non-empty reason answers ToolTipRole and also BackgroundRole with silver (192,192,192). In flags(), the editable flag is withheld when there is a reason. A bad grid column index, or no callback set, returns empty.

The alternative the code suggests is flipping GridColumn::readOnly. That flag locks a column for every row, which is wrong here because only some strata come from blocks. Colouring the cells in the page's draw callback would not stop editing either, so the check belongs in the model.

On the page side, I keep a set of strata that have block results and read it again from the store in three places: at construction, when TabSheet1 is shown, and after SpBtnCalculoConsolidadoClick. After each refresh I repaint the viewport. The callback only locks the entered-count fields. It also guards the row bounds against the consolidado cursor, since the cursor row count may differ from the model's shown rows.

I also want CellEditor moved out of the grid source into the header as a public class. Its "changing" hook becomes a std::function instead of a DBGrid pointer, so it can be reused beyond DBGrid. It therefore needs QLineEdit in full rather than a forward declaration. A GridColumnList interface lets a GroupedHeader take columns from models other than CursorModel. resultColumns leaves the anonymous namespace so other code can reuse it.

Tests should check four things: a locked cell lacks ItemIsEditable; it reports the reason as its tooltip and silver as its background; an unlocked cell of the same column in another row stays editable; and an out-of-range column returns an empty reason.